A short, loud click or tap on the microphone close to the speech is treated as part of the message today. If a 20 ms click lands within the hangover just before the speech, the kept region starts at the click. The silence margins around the message can also reach into such a click, and low rumble under the voice band can get into the analysis. We want impulses louder than the speech kept out of the message, its margins and its level, and we want rumble ignored. Soft sounds near the speech, such as a stop consonant's release, should still join it.

Right now `JoinNear` grows the speech region by every clear run that starts within the hangover of it, on either side. It does not look at how long that run is or how loud it is. So the Scenes case "click before speech, within hangover" expects the kept region to begin at 600 ms, where the click is, not at 800 ms, where the speech starts. The margins in `CLevelcut::Process` are simply `kLeadMargin` and `kTrailMargin` around what is kept. A click that stays outside the kept region but sits inside a margin still ends up in the output, and it can still set the clip limit. The detector also sees the raw samples, so rumble under the voice band adds to what it measures.

I can't just drop every short clear run. A soft stop-consonant release is short too, and it belongs to the word. The line I draw is loudness. A run of at most `kMaxImpulseFrames` clear frames whose peak frame power is above the speech level cannot be a release, so it never joins. A short run softer than the speech still joins as before. I am deliberately not raising `kMinSpeechFrames` or filtering out short runs altogether, because that would throw away real releases. The Scenes table has to say this both ways. The old click case becomes "loud click before speech, within hangover" and now expects a start of 800. A new loud click after the speech expects the end to stay at 1200. Clicks on both sides at factor 5 must leave 500 to 1200 unchanged. The case "soft sound before speech, within hangover", with peak 600 against speech at 3000, must still start at 600, and "soft release after speech" stays as it is.

The margins need a limit from the detector. I plan to add `marginFirst` and `marginEnd` to the result, with defaults of 0 and `SIZE_MAX`, and have `Process` clamp its lead and trail margins to them. Then a rejected impulse is not pulled back in by the padding.

A separate test should pin this down with one 700 ms burst of speech at 800 ms and a 10 ms, 32000-peak click at 650, 700 or 1600 ms. With no click, the margins must keep their defaults. With a click, `levelPower` and `speechPower` must stay within 0.1 dB of the clean values, and `keepFirst` and `keepEnd` must not change. A click before the speech should put `marginFirst` at the frame just past the click, around the click time plus 10 ms. A click after the speech should put `marginEnd` at the click's start. The 650 and 700 ms positions also check a click right next to the speech, where the lead margin would otherwise cover it.

For rumble, `Process` runs the samples through a speech-band filter before `Detect`. It only feeds detection; gain and trimming still work on the original samples. The conditioner test checks the stopband and the passband with 10000-amplitude tones at 8000 Hz. It measures power after the first 2000 samples so start-up transients don't count. Tones at 60 and 100 Hz must drop at least 60 dB, 150 Hz at least 40 dB and 200 Hz at least 20 dB. At 700, 1000 and 3400 Hz the tone must stay within a dB or less of its input level, and no tone may gain more than 0.1 dB.

One edge case matters a lot. The detector treats digital silence as its own state, since everything that isn't digital silence is kept at factor 0. A filter that rings into a run of zeros would erase that. So the test zeroes 800 samples in the middle of a 150 Hz tone and requires exactly zero power there after filtering. `Process` also needs another look when no speech is found: in that case it should apply no gain at all rather than whatever `Choose` gives for zero level. The recording tests that depended on a knock being joined have to be reworked around these rules as well.